The screenshot tool captures the clerk window's residents grid, but no capture shows the grid sorted by name (姓名). We want one that shows the office's expected order: Chinese names by pinyin, numbered names by their number. That way the collation can be checked visually and any regression is easy to spot.

Right now main() in the screenshot program opens the clerk window and clicks RzMenuButton2. After processing events it saves residents-masked.png and returns. No capture shows the grid sorted, so the name ordering the office relies on is never visible. I want one more capture taken right after the masked one, with the DBGridEh1 DataGrid sorted ascending on the xingming column. I plan to look up that column with columnOf and pass it to setSortColumns, rather than hard-coding a column index. That way the capture still works if the column layout changes. I also need a processEvents call before grabbing, so the sort is painted.

The capture should pin down that the sort uses pinyin for Chinese names and sorts names with digits numerically, not lexically. Whether the grid's sort already does this still needs checking. While in the file I'll also put the QScreen include back in alphabetical order.